The shared test-class header carries a release helper that picks the heap or task-allocator release for a transfer tree. Nothing in the tests needs it any more, since the failure-injection tests free trees through the class info. It should go, along with its mention in the header comment.

Right now the header's NXTeste namespace defines an Alocador enum with Heap and Tarefa, plus a Liberar template. Liberar calls NXDadosGC::LiberarCopiarPara or LiberarCopiarParaPS on a record depending on that enum. The header's opening comment also promises "the release helper that matches each transfer". The tests are being consolidated. The failure-injection fixture now releases through info.liberarCopiarParaPS or info.liberarCopiarPara, chosen by a bool, and it uses VigiaAlocacoes::Vivos for the counts. The list tests no longer cover transfers at all. That leaves this template helper as dead weight.

I am deleting the enum and the template outright rather than keeping them for possible later use. The name Liberar also clashes in spirit with the fixture's own Liberar member, which makes it confusing to keep. I will fix the header comment so it lists only the classes and sample objects. Removing them should be a compile-only concern. I still need to grep the remaining test sources for NXTeste::Liberar and Alocador to make sure nothing outside the files I have checked still calls them. The builder functions such as Linha stay as they are.